The cover-cache test that checks each address is fetched only once asserts that the fake HTTP client saw the addresses in one fixed order. The two downloads run on separate threads, so the test fails at random. It should accept either order while still checking both were fetched exactly once.

The test in CacheOkladek compares http.Urls() directly against the vector {a, b}. Downloads for a and b proceed on two threads, so which one reaches the fake client first is not fixed. The assertion therefore ties the test to thread timing rather than to the behaviour it means to pin down. That behaviour is that each address is requested exactly once, even when it is asked for again during its own download.

I'll copy the recorded URLs, sort them, and compare against {a, b}. That needs <algorithm>. Sorting keeps duplicates, so a second fetch of either address would still fail the check. I assume a sorts before b. That holds if the expected vector is already in sorted order; it probably is, but I need to check how a and b are defined. Otherwise I'll sort the expected list too. A multiset comparison would also work, but sorting a copy is simpler and the failure output stays readable.